Resetting an index leaves its old nodes unused. Their space is never given back, so a file whose index is reset and refilled keeps growing. The reset also seems to throw away cached nodes for the whole host file, which may lose unwritten changes to other indexes that share it. It also leaves the first-leaf link pointing at the old tree. After a reset, the index's space should be reusable, the other members of the file untouched, and the index properly empty.

Today ResetIndex calls node_drop_file on m->host, which probably discards the cached nodes of every member in that file, not just this one. It then zeroes root and count and returns 0, without marking the member changed or finishing the change. The tree's nodes never reach the free chain, and h.first_leaf still names a leaf of the discarded tree. Dropping the cache looks like an attempt to forget the nodes, but it neither reclaims them nor confines itself to this member. Instead I mark the member changed, then walk the tree from the root with load, so reads go through the buffers and unwritten changes count. I push the children of each inner node onto the list and pass every node to node_free.

A damaged file must not trap me. A set of visited positions prevents revisiting a node, and the walk stops once the visited count exceeds node_bound. A node that fails to load, or whose left is -1 (probably already free), is skipped. Whatever lies below a skipped node stays where it is rather than stopping the reset. Once the walk ends, I clear uerr_cod, reset root, count and first_leaf, and return finish_change. A failure in node_free goes through fail. Tests should show three things. Reset and refill should not grow the file. Another member's keys, including unflushed ones, should survive. A scan straight after a reset should find nothing.